The sources no longer agree with the project's formatting style. Many lines run past the narrower column width we now want, and several switch statements put each case label and its return on one line, while nearby code puts the statement on its own line. Running the formatter over these files would rewrite them, which adds noise to every later change and hides the real edits. The file that writes outputs, packs pages and explains engine errors should be brought into line with the style, changing only layout and not behaviour.

Right now this file has lines longer than the width we want. One is the existence check in Refusal, which tests lstat together with the overwrite and skip-existing options. Others are the compress2 call in PackPage, the uncompress call in UnpackPage, the "above the limit" branch in WithLimitHint and the signature of UnitRunner::Assemble. EngineFailure also writes each case and its return on a single line. The matching files show the same thing: FormatName in the image-reading code uses single-line cases, and there are long lines in DetectFormat, TaskFor, PageNumberOf and CheckNames. So the problem is not in this file alone. The formatter settings were probably tightened, and what is checked in was never re-run under them.

The cause is layout drift, not logic. Every wrapped line has to keep its tokens and their order. The conditions in Refusal and UnpackPage keep their short-circuit order. The message strings stay the same text: "exists (use --overwrite to replace it, or --skip-existing to leave it)", the three engine-failure messages, the --max-memory and --max-pixels hints, and the stdout message about several pages that cannot go to one file. The stdout message is built from adjacent string literals joined to std::to_string(pages). Reflowing it has to keep the literals adjacent, with the space in "one file " left where it is, so the joined sentence reads the same as before.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand-wrapping would only add new line breaks the tool might undo or rearrange later, and the point is that the tool accepts the result as it is. That is why the wrapping looks mechanical. The Message(...) call in Open moves onto its own line inside push_back. The compress2 call puts its final level argument 1 on a continuation line. The case labels in EngineFailure each get their own line. The other choice would be to relax the width limit so the current code passes. That goes against what we want and would leave the switch style mixed across files.

The edge cases are about output that looks the same to the compiler but could still change. Trailing comments have to stay attached to the right line. The same is true for the test file's constants and case tables, where the formatter packs the table entries two per line and keeps the comment on the last one. The zlib calls must keep their casts to uLong and their != Z_OK checks unchanged. The size != dibSize clause must stay joined by || to the uncompress result, so a bad size still clears page.dib. No identifier, bound or return value changes.

Beyond this file, the same pass has to cover the other sources and the tests: format detection and reading, output path planning and name checks, and the component-extraction tests. If only one file is done, a formatter check would still fail on the rest. It still needs a look whether a CI step or editor setting points at the formatter configuration, and whether that needs to move with it.

There is no behaviour to pin down with a new test. The existing suite should build and pass unchanged, since the refusal messages, engine-failure text, limit hints and pack/unpack round trip are all untouched. The useful check is that a second formatter run over the tree makes no further edits. A clean diff from the tool is what shows the files agree with the style, and it keeps the next real change free of layout noise.